Several source files, including the settings tests, do not match the formatting the project's formatter produces. Access specifiers sit at column zero, some lines run past the column limit, trailing comments are padded unevenly, and include blocks are out of order. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The code should be brought into line with the formatter's output everywhere, without changing behaviour, so that later reviews show only meaningful edits.

The settings test fixture puts `protected:` flush against the left margin. The `Settings` class declaration does the same with `public:` and `private:`, and so does the `Taps` helper in the navigation view test. The formatter wants these specifiers indented by two spaces inside the class body. Some of the existing tests already use that indented form, so the codebase is inconsistent as well as out of step with the tool. Beyond that, several statements are wrapped by hand in ways the formatter would not choose, or run past the column limit. Examples are the two `for` loops over setting keys, the `argv` array and the `setFlags` initializer in `SecretValuesAreNeverLogged`, and the long `create` and `emplace_back` calls in the payment and app-delegate tests.

The cause is simple. These files were written or edited without running the formatter, so each carries its author's hand layout. Trailing comments are a clear case. The `// flag`, `// user file` and similar comments after the `EXPECT_EQ` lines are padded further right than needed. The comments on `kShopHost`, `kSiteRootURL` and `kForumRootURL` are aligned one way while the comment on `kShopWebAddress` sits at another column. Include order is also off: `SysTest.h` comes last in two sys tests, while the formatter's sorting places it before the `base/` and `sys/` headers.

I could patch the visible cases by hand, or relax the formatter configuration to accept the current style. Either would leave the tree drifting again the next time someone formats a file. It is better to treat the formatter's output as the source of truth and apply it across the affected files in one pass. That way later edits produce only the lines actually touched. It also keeps the change purely mechanical. Every token stays the same; only whitespace, line breaks and include order move.

There are a few places to watch. Where the formatter bin-packs a braced list, such as the `argv` array, it aligns the strings into columns. That reads a little oddly, but I'm accepting it rather than fighting the tool with per-line suppressions. Breaking one initializer pair per line in the `setFlags` call is an improvement. Trailing comments must stay attached to the same statements after realignment, or the tests lose their explanation of which source each value comes from. Include reordering can expose a header that is not self-contained. `SysTest.h` now comes first in two files, so it has to compile without relying on earlier includes. That is probably already true, but I should confirm it.

Other files move with this one. The `Settings` header needs its access specifiers and comment alignment fixed. The payment client test, the social client test, the forum text test, the app delegate test and the navigation view test need wrapping, indentation or include fixes of the same kind. Other sources may need the same treatment, and the formatter will find them.

No behaviour changes, so no new test is called for. The existing tests, such as `CommittedInfoSettingsHoldDefaultsAndNoSecrets`, `UserFileOverridesInfoAndFlagsOverrideBoth` and `SecretValuesAreNeverLogged`, should compile and pass exactly as before. The thing to pin down is that running the formatter in check mode over the sources reports no differences afterwards. Ideally that check runs regularly so the drift does not return.